If the callback passed to Kit::search throws, the exception escapes and leaves the kit broken. It stays marked as searching, so every later search is refused as if it came from inside a callback. Stars taken out of the caller's tokens are never put back. A throwing callback should end the search, pass the exception on to the caller, and leave both the kit and the tokens ready for reuse.

Today the search body runs inside a try that catches only std::bad_alloc. That handler prints the out-of-memory error and puts back any stars that a kStarRepeated frame took out of the tokens. The code after the try then clears the frame stack, resets path_size_, clears searching_ and returns results_. Any other exception, such as one thrown by on_result, skips all of that. searching_ stays true, so the next search probably gets refused and returns 0. Stale frames stay on the stack, and the tokens keep the holes left by the repeated-star step.

I'll move the cleanup into a private helper, finish_search, that restores the stars and resets the state. It runs on normal exit, in the bad_alloc handler, and in a new catch (...) that calls it and rethrows. I'm not using a scope guard because the bad_alloc path has to clean up before it returns results_, and a single named helper is clear enough. The header needs the declaration, and the search comment should say that callback exceptions propagate. The test needs a callback that always throws, run once with the fast path and once with the general path. It should check three things: the exception reaches the caller, the tokens match their earlier contents, and a following lookup still returns all 4 results.